The player and recorder dialog tests each carry their own copy of the same fixture code: a temp directory, helpers that write small MIDI and WAVE files, code that swaps out the wave and MIDI systems so no device opens, and setters that fill the context's path, title and loaded song field by field. The copies can drift apart, and they bypass the way the application itself loads a song. The player tests should share that setup and load songs the way the context does. They should check only what belongs to the player: choosing between MIDI and WAVE, and telling the main window.

Today the Player fixture owns a Tempdir and saves the previous wave and MIDI systems with setwavesys(nullptr) and setmidisys(nullptr), restoring them in TearDown. It defines midi(), which writes a 96-ticks-per-quarter file with no Set Tempo, and wave(), which writes a stereo 44100 Hz file. Its setmidi and setwave fill ctx.midipath, ctx.midititle, ctx.midi, ctx.wavepath, ctx.wavetitle and ctx.wave by hand, calling ::loadmidi or constructing a Cwavfil directly. The Recorder fixture repeats all of this word for word, and the device-level player test keeps its own noise and nonzero helpers, which the recorder device test also copies.

The duplication is the need. I want the file-writing helpers and the device muting in one shared base, Songfiles, which Player and Recorder both inherit next to ::testing::Test. I also want setmidi and setwave to go through ctx.loadmidi and ctx.setwave, so the tests set up a song exactly as the program does rather than poking fields, and the title handling lives in one place. setmidi stays an ASSERT_TRUE on the load result. setwave just hands over the path. The failure test that fakes a missing WAVE file changes the same way: it calls ctx.setwave on a path that does not exist instead of building a Cwavfil itself. I could have kept per-fixture helpers and only deduplicated with a macro or a free function, but a base struct keeps the dir member and the teardown in one spot, and both fixtures already use dir.path() and dir.file(). Songfiles probably has to restore the saved wave and MIDI systems itself; that still needs a look.

The browse test asserts the open dialog's start directory, the full filter string, the exact "Unknown file type" text and icon, and that the reader's own "Error!" box comes first. Those are facts about shared loading, not about the player. The recorder test repeats them too. I rename the test to say what the player owns: loading picks MIDI or WAVE and sends WM_REFRESH to the main window. It browses to the .kar file and checks stopped state, lyrics mode 1 and that titletext() is "x.kar" instead of a non-empty timeline. It drops the .mid and .wav together, where the first file counts, so lyrics mode becomes 0 and wavesel() stays false. Dropping the .wav alone then selects wave and keeps ctx.midi. An unknown type still shows "Unknown file type" and now also leaves the state at stopped. A broken .mid still ends with "Couldn't load MIDI/KAR file", no MIDI, wave selected, and five refreshes in total.

That folds DropsTakeWavMidAndKarOnly into the loading test. Its special cases, the ".midi" extension refused on drop and the too-short "a.wa" path, are again about the shared loader. Before deleting them I need to make sure they are covered wherever that logic is tested, or the behaviour could change unnoticed.

The recorder tests get the same treatment, using playtitle() and the first-file drop rule. The device test turns into one for the playback engine, Cplayeng. It uses an Owner window that counts ended events, and it loads through ctx.loadmidi. The noise and WAVE-building helpers move to a shared Sounddata support header. The recorder device test no longer needs the JACK server, since its MIDI output is RtMidi's.

What the player test should pin down: the first dropped file decides the kind, and loading WAVE keeps the MIDI song. A bad MIDI file clears ctx.midi and falls back to the wave. Every successful or failed load refreshes the main window once.